The Excel transfer code in the export layer still carries the Qt host that shows message boxes and the workbook-or-sheet choice dialog. Because of it, export depends on app-level UI and on a per-destination dialog. Export should hold only the transfer logic and the abstract host it talks to. Windows and tests should get the real Qt host from the application side.

Today this file defines THoteTransfertExcelQt::information, avertissement and choixClasseurOuFeuille. The first two call gv::boiteMessage on a QWidget, and the third opens TFicheGVMixteChoixTE. So the file pulls in app/Messages.h and the Excel choice dialog. The header also declares that Qt class and forward-declares QWidget. The abstract THoteTransfertExcel is all the transfer itself needs. I move the Qt implementation out of export into the app layer. The single choice dialog, parameterised by destination, replaces the three TR/TOO/TE dialogs. I don't want to keep a thin wrapper in export, because that would keep the layering problem. The header comment on choixClasseurOuFeuille should describe the question (0 new workbook, 1 new sheet, -1 Cancel), not a dialog class.

FormatsNombres.h is moving to model, so the include here changes as well. I also drop the includes that are no longer used. Every user of the Qt host needs the new app header: the main window, and the workbook test that intercepts the dialog. The test should filter on the Excel destination, click the second choice, and still see the answer taken.